The record stream URL built for a device gets cut short when the device's IP address field is long, because a fixed-size buffer truncates it. The URL should carry the whole address, at any length the field allows, so that recording reaches the right host.

RecordStreamOpen builds the stream URL from the device's IPAddr, VideoPort, device type, visit mode and stream kind. The prefix is rtsp:// in one case and vmq:// for the NVR case, and the path is mpeg4, mpeg4cif-N and so on. The cause is probably a fixed char buffer used to format the URL, so a long host name in IPAddr overflows it and the end gets dropped. I'd build the string with std::string concatenation or a formatter that sizes itself, rather than enlarge the buffer. A bigger buffer only moves the limit. The existing URL shapes for each device type and channel must stay exactly as they are now.

The test should fill IPAddr up to its capacity, with one byte left for the terminator, using memset. It then sets a non-default port and checks the whole rtsp URL: every host character, the port and the path. I need <cstring> for memset.